Several sources in the project, both tests and the disc-update code, do not follow the project's formatting style. Some lines run well past the agreed width. One include sits out of alphabetical order. There is a stray space in `emit (`, a loop body is crammed onto one line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated noise in their change. I want these files brought into line with the formatter's output without altering any behaviour, test expectation or SQL text, so later changes show only what they mean to change.

The recognise-and-update test file has problems in several places. Its includes list `QTimeZone` right after `QDateTime`, out of sorted order. Inside the dialog handler, a `for` loop keeps its body on the same line, and the click goes out as `emit (apply ? ... )->Click()` with a space after `emit`. Several statements run long: the `setFileTime` call, the two-statement `INSERT INTO Disks` literal, the `EXPLAIN QUERY PLAN` statement, the `sqlite_master` lookup and a few `EXPECT_EQ`/`ASSERT_EQ` lines, one with a trailing `<<` message. One `TEST_F` name is also long enough to push its line over the width. The same holds for the migration test, the check-command test, and the `DiscUpdate` source, where the `SqliteStatement` constructions with `.arg(...)` chains are indented against the opening parenthesis. None of this is a bug. The code was simply written without passing it through the formatter.

I'll run the formatter over these files rather than hand-wrap them. Hand edits would drift again and miss cases. The formatter's output is what future edits will be compared against, so the cleanest result is to accept it wholesale. That includes its choices I might not make by hand: breaking after `execute(` or `tamper(` before the `QStringLiteral`, putting `<<` messages on a continuation line, and splitting the test name after `RecogniseUpdateTest,`.

The part that needs care is the long SQL string literals. The formatter breaks them into adjacent literals, and adjacent literals concatenate, so the query text must come out byte-for-byte the same. I'll check each split point for its spaces. The `'Other size'` disc name gets split as `('Other ` followed by `size','305419896',...`, so the trailing space has to stay inside the first piece, or the inserted name changes and the recognition test would silently test something else. The same applies to `VALUES (?1, ` / `'f.txt', ...` in the migration writer, `('Lost', 'x', ` / `'D:\\x', ...` in the check test, and the `FileModified IS NULL AND ` pieces. The `QStringLiteral` wrapping has to stay around the whole concatenation and not just the first piece.

The other edits carry no meaning. Moving `QTimeZone` below `QTest` is harmless because Qt headers do not depend on include order. `emit` is an empty macro, so `emit(` and `emit (` compile the same. Realigning the `// added` comment and splitting the loop body onto its own line change only whitespace. In `DiscUpdate::read` and `apply`, the `.arg()` chains keep the same calls in the same order, including the parameter numbering that starts after the spellings. Only their indentation moves.

Beyond these files, other sources in the project probably need the same pass so the formatter reports nothing anywhere. I'd rather do that in one sweep than leave half the tree unformatted. If the style settings for width or include sorting need adjusting, that belongs in the same change, so everyone formats the same way.

No new test is called for, because nothing observable should change. What has to hold is that the existing suite passes as it does now. The recognition expectations for "First" and "Copy", the difference counts and file lines, the index check, and the migration row counts should all be untouched. A second run of the formatter over the files should also produce no further edits. If any SQL split lost a space, the tests that compare names or counts would probably catch it. I'll still reread each split literal rather than rely on that.